Tests still write shared data files, such as the FTP settings file, outside any change of their folder. Now that program writes to a shared folder must happen inside such a change, these tests should write the way the program does, so they keep passing and stay faithful.

The FtpSettingsFile test saves a setup with save_setup, then calls SETINISTRING("FTP", "USEHTTP", file, flag) directly and reads the setup back to check that f.http is false. That write runs with no change of the file's folder open. If writes to a program folder are now expected to happen only inside a FolderChange, probably enforced by a write guard in the tests, this bare write would be flagged or refused. It also no longer matches how the program writes the file.

I could mark the write as an outside write, the way other tests mark another program's save. But this write is the program's own, so the honest fix is to open a FolderChange on file.parent_path() and fail with its reason if begin returns false. I keep it in its own scope so the change ends before read_setup runs. The test should still pin down that the written flag makes the setup read back with http off.